On a terminal, the console's interactive behaviour has several rough edges. Ctrl-C during a dialogue's answer kills the whole program; it should instead cancel just that dialogue and return to the menu. At the menu and at a key wait, Ctrl-C should still end the program. When input ends at the menu, the shell's prompt lands on the menu's row. At a key wait, Enter or Space leaks through and becomes a menu command. The all-users listing pauses after every record with no way to stop early; Q or Esc should end it. After a stop and resume, the key-wait prompt is lost.

Today get_char takes a line through take_line whenever the stream runs dry and returns EOF only when input has really ended. A Ctrl-C typed at a dialogue's answer has no meaning of its own here, so the terminal's interrupt ends the program. wait_for_pending_key only blocks until some byte is pending and leaves it there, so an Enter or Space pressed to continue is read by the menu as its next command letter.

I want the dialogue's reads to see Ctrl-C as the end of input. Every dialogue already treats EOF as "give up", so I don't need to teach each one something new. I add a cancelled_ flag to Console, and get_char returns EOF while it is set. The flag has to clear exactly when the menu asks for its next command, so the menu gets its own entry point, get_command_char, which resets the flag and reads without cancellation. That is why take_line and edit_line gain a cancellable parameter: at the menu prompt, Ctrl-C must keep interrupting. RawMode gets a CtrlC mode to match. cancel_line shows the ^C and drops the line. I prefer this to a separate "cancelled" return code threaded through every caller, which would touch each dialogue.

For key waits, Enter and Space end the wait and are consumed. One edge case is an LF that arrives right after Enter's CR: it belongs to that Enter and must be skipped, tracked through line_ended_by_cr_. Other keys stay pending, as before. For the listing I add take_key, which returns the key's bytes. It waits kEscapeWaitMs after a lone ESC to tell the Esc key from the start of an escape sequence. It returns empty at the end of input, and for Ctrl-D, which it leaves pending so that the next read still sees the end. in_is_terminal lets the listing keep the old wait_for_key when input is piped.

After a stop and resume (SIGTSTP, then continuing), the key-wait prompt has scrolled away. So I keep last_line_, the last whole line written, and redraw_key_prompt writes it again. end_line writes a newline when the cursor's row is not empty. The menu uses it at EOF so the shell prompt starts on a fresh row. I also note in the header that on a terminal that suspends at Ctrl-Z, byte 26 never arrives.

The console test's model has to cut lines lazily now, not all up front, because a key wait consumes Enter or Space between lines. It also has to apply the CR-then-LF rule across a wait. The tests should pin down several things: Enter, Space and CR LF at a key wait, and other keys left for the next read. Ctrl-C makes every get_char return EOF until get_command_char is called. Take_key handles a lone ESC versus an arrow sequence, and Ctrl-D stays pending.